The live program's popup menus are not yet checked end to end for their side bands. Each list has its own band: the main menu shows the program name with version and revision, favourites and the skin list and the settings switch show their titles, and the function list shows none. When icon menus are switched off in settings, or the program starts with /nosubclass, the toolkit's plain menus should be used with no band at all. A real start through the tray actions should confirm which kind of menu appears and what band text and width it carries, so regressions show up.

The live-menu tests already start a LiveProgram against a fresh test folder, drive it through program calls such as EndApplication, and inspect presenter state. What they don't check is the icon-menu path. As I understand it, the menu presenter may hand back either a plain QMenu or an OwnMenuWidget that draws its own side band from the records it is given. The setting file is read when the menu window loads, so the icon-menu switch has to be written to setting_<user>.ini before FormLoad runs.

I want a table-driven test with one case per tray action: 1 for the main menu, 3 for the function list, 4 for favourites, 5 for the skin list, and 15 for the settings switch. Two more cases cover falling back to toolkit menus: the setting "アイコンメニュー使用" set to 0, and a "/nosubclass" command line. Writing VelquorVer=1320083 into the ini should give the main band "  Velquor ver.1.32  (Revision : 0083)". I'll check that against how the band text is built. The leading spaces in the band strings need to match exactly.

For observing, I'll hook menuPresenter.onShown. If it exists, I dynamic_cast the shown menu to OwnMenuWidget, read BandWidth(), and read band.text only when Records() is non-null and band.shown is true. Then I close the menu so DoTrayAction returns. Reading records directly is sturdier than comparing pixels. The function list case expects an own-drawn menu with no band. That pins down that "own" and "banded" are separate questions. The width check ties them together: width is positive exactly when band text is expected, so a shown band with zero width, or a hidden band that still takes space, both fail.

The test needs the OwnMenuWidgets and AppFolder headers, the second for CurrentUserName. onShown may need to exist on the presenter, so that still needs a look. Each case uses its own folder and ends the application, so state doesn't leak between iterations, and SCOPED_TRACE names the failing case.